The log still leaks secrets in the lines the program actually writes. A module's local settings carry the Wi-Fi password, the MQTT password, the module token and the admin password under short keys such as wp, mqp, tokenm and pass. Sign-in request bodies carry the password and phone number, WebSocket and API URLs carry tokens in their query, and headers carry bearer credentials. These values should be masked in every one of those forms. Ordinary fields such as mid, lang, alt, start and o must stay readable, or the log stops being useful for support.

The existing redaction tests in this file feed LogA::sanitize short, made-up inputs. They cover a JWT, a "token: value" pair and similar generic shapes. They say nothing about how the program really formats its lines. A module's settings map is logged as "{ssid: Home Net, wp: my wifi pass, ...}": unquoted keys, values with spaces, and terminators of comma or closing brace. The same settings sent as JSON arrive as "wp":"p w" and may hold escaped quotes. An RPC payload can be JSON inside a quoted string, so keys and values appear as \"localPassword\":\"x y\". URLs put the local token after lt= and the API token after token=. Headers put "Authorization: Bearer ..." inside braces. None of these forms are pinned by the existing tests, and the short keys wp, mqp, tokenm, ar and sig would not be caught by a rule that only looks for words like "token" or "password".

I will add a separate table-driven test built from whole, realistic lines. I won't fold these into the existing generic-rules test. That one documents what each pattern does, and this one documents what a real line must look like after sanitizing. I compare via toStdString() and string literals, so a failing case prints both lines in full and shows exactly which part leaked or was over-redacted.

The expected outputs fix several decisions the patterns must respect. For key–value text, the whole value up to the next comma or closing brace is replaced, including inner spaces, as in "wp: my wifi pass" and "pass: adm in". For a quoted JSON value, the quotes go with it: "wp":<REDACTED>. That includes a value with an escaped quote like "x\"y", and the escaped form inside an RPC string, where the result keeps the \" around the key and the following \"n\":1 intact. The phone number in the login body is masked but keeps its quotes. In URLs, only the query value is replaced, and the next parameter, &mid=A1, survives. The whole "Bearer abc.def-1" after Authorization: becomes a single <REDACTED>, while a free-standing "Bearer s3cr3t" keeps the word Bearer.

The hardest edge cases are the short keys. "ar" has to be matched as a whole key, because the harmless line holds "lang: ar", whose value must not be touched, and "alt:" and "start:" contain other keys' letters. I include a line with only harmless fields (mid, lang, alt, start, o) that must come out unchanged, so over-eager matching fails loudly. The camel-case and snake-case variants, wifi_password, mqtt_pass, localAuthToken, tempToken, newToken and accessToken, go into one line to check that key matching is not tied to a single spelling.

The sanitize patterns themselves must change to meet all this. Because they now run on every logged line that contains a secret, I also want a benchmark that appends a settings line with secrets through LogA::w. The existing redaction benchmark likely does not exercise these patterns, and this gives the cost a number. The existing redaction test must keep passing unchanged, so the new rules cannot alter the results of the old ones.

While in the file, I let the formatter put the includes in order (Json before LogA) and spread the local Case structs over several lines. The behaviour under test is unaffected.